A preformatted line reports a narrowest width capped at 500 pixels, even though it can never break. Layout then squeezes it narrower than its text and cuts it off. Its minimum width should be the whole line, limited only to the 2000 pixels of content the viewer scrolls to.

Today TPreFormated caps its minimum width with kMaxMinimumWidth at 500. WidthRange probably reports the smaller of that cap and the full text width. A preformatted line has no break points, so any minimum below its true width is a lie to the layout. Once a table or column gets narrower than 500, the line spills over or gets clipped. The real limit is the viewer: it scrolls through up to 2000 pixels of content, so that is the cap that matters. I am raising the constant to 2000 and rewriting its comment to give this reason. I am not removing the cap, because an endless line would then force the whole layout wider than anything the viewer can show.

The existing test checks min(500, maximum). It should now expect the minimum to equal the maximum for an ordinary line. A second case uses 400 'w' characters, so the maximum goes past 2000. For that line the test should check that the minimum is exactly 2000. The empty-section check stays as it is. Other callers that depend on the old 500 probably need a look.